The code that looks up the system temporary folder, with its buffer-length and error checks, is copied into both the RFC 822 parser's session setup and the content data's spill-to-file path. I want one shared lookup so both places behave the same and report the same error codes.

Right now OpenSession, when no directory is given, fills a MAX_PATH + 1 buffer with GetTempPath. If the result is 0, longer than MAX_PATH, or empty, it stores GetLastError (or ENOENT when that is 0) in m_dwTempDirError and clears m_strTempDir. CRfc822ContentData::EnsureDataInFile repeats the same block but throws instead. I'll move the lookup next to CreateUniqueTmpFile as a helper. It returns 0 on success or a nonzero error, and leaves the output untouched on failure. Each caller then decides whether to store the error or throw it.

Because the helper doesn't touch the folder on failure, OpenSession clears m_strTempDir before calling it. m_dwTempDirError now ends up as ENOENT even on success. So I need to confirm its readers only use it while the folder is empty, which is when it gets thrown. The win32 include moves to the helper's source. I still need to check that nothing else in this file relied on it. Tests should cover TMP/TEMP being honoured, and a failing lookup leaving an empty folder with the same error code as before.